The cutter library behaves differently from job files in two ways. First, it writes numbers with the user's decimal separator, so a library saved under a comma locale (for example "toolD1=7,5") no longer reads correctly under a point one. Second, when a stored value cannot be read, such as "10,5" under ".", "10 mm" or "Teeth=three", the loader quietly uses the default and says nothing. Cutters should always be written with ".", as job files are. Every value that cannot be read should be reported for its own cutter, together with the default used in its place, so a wrong diameter never reaches a program unnoticed.

At the moment StoreToolText and StoreTool take a separator and write every decimal with it. The expected text in the current test proves this: storing under ',' gives "toolD1=7,5", "toolL1=0,8" and "Fz=0,05". LoadToolLibraryText does take a separator, but a ToolEntry holds only a name and its values. So when a line does not parse, the loader has nowhere to say so, and the value probably ends up as the StoredDefaults figure with no trace. That is how a library written on one machine can turn a 10.5 mm cutter into 6.35 mm on another without any message.

I am not going to add a second separator rule to the loader. Instead I am taking the separator off the store functions completely, so the library is always written with "." the same way job files are. Then the file is the same whatever the user's locale, and the round-trip tests can store once and load under either separator. The load side still takes the separator, because hand-written files follow the settings rules. From the rows I want, the behaviour is asymmetric. Under ',' both "10,5" and "10.5" read as 10.5, so a library the program wrote itself always loads. Under '.' a comma is not accepted, and "10 mm" is not accepted under any separator. A number followed by trailing text must be rejected as a whole, not partly parsed.

ToolEntry gets a third member, unread, which is a list of messages. Each message names the key and the raw text, the reason, and the default that takes its place. Examples are "toolD=10,5 is not a number with the decimal separator '.'; 6.35 is used" and "Teeth=three is not a whole number; 0 is used". A missing key is not an error. A section with only Vc=90 leaves unread empty and simply keeps the default toolD. The messages must belong to their own cutter: a bad line in the first section must not mark the section after it. Callers such as the CLI and the pick dialog probably want to prefix the cutter's name and the file path, and refuse or warn, but that wording belongs to them and still needs a look there.

Adding a member breaks aggregate initialisation wherever a ToolEntry is built by hand. The NearestTools test pushes ToolEntry{name, StoredDefaults()}, so it needs an empty third braced member. Every caller of StoreToolText and StoreTool that passes a separator also has to drop it. That includes the file tests, one of which expects SettingsError when the path is a folder; that expectation stays as it is.

The tests need to pin down several things. The stored text must use points even when the old code would have used commas. Storing again under a name in a different letter case must still replace the section and keep the first spelling of the name. The round trip must load both cutters under each separator. A parameterised table must cover a comma under '.', a unit after the number, a comma and a point under ',', a word for a whole-number field, and a missing key. For each row it checks the resulting toolD, that there is exactly one message (or none), its full text, and that the second cutter's unread list is empty.

For values, I compare exactly with EXPECT_EQ against 6.35, 10.5 and 10.0. The parse must give those doubles directly, and the default must be the stored default itself, not a value recomputed from it.